The sound decoders have two public entry points each. One returns a malloc'd PCM block through four int out-pointers. The other writes into a sink that the caller supplies, which lets an audio device have the decoder fill the memory the sound will play from. Keeping both doubles the surface that has to be documented, tested and kept correct, and the header still describes the older form as the main one. I want only the sink-based decoders to remain. The Ogg tests, the WAV tests, the fuzz harness and the decode benchmark should all exercise that path, with the same coverage and the same test names otherwise.

Right now the header declares LoadWAV and LoadOGG next to DecodeWAV and DecodeOGG. The header comment leads with the Load form, says the outputs are written only on success and that failure returns null, and treats the sink form as an afterthought. The Ogg test helper DecodeOgg calls LoadOGG and stores the returned block. Its suites are named LoadOGG: the fixture instantiation, DamagedStreamsGiveNull, the comment-header instantiation, and the oversized-codebook test. The WAV tests, the fuzz harness's SoundDecoder function-pointer type and the benchmark all depend on the five-argument signature too. The need is to drop the duplicate API so that only one decode path is maintained and checked.

In the tests, rather than reworking every caller around a sink, I keep the Pcm and Decoded structs as they are. The helper builds a MallocSoundSink and calls DecodeOGG (or DecodeWAV). Only when that returns true does it call sink.Take into the same out fields. On failure out->block stays at its default, so assertions that expect a null block and untouched outputs, such as DamagedStreamsGiveNull and GiveNullAndLeaveTheOutputs, keep their meaning without edits. One subtlety is that Take runs only after success. If I called it unconditionally, a failed decode could hand back whatever the sink's room held, and the header says that room holds nothing of value after a failure.

Suite names change from LoadOGG to DecodeOGG and from LoadWAV to DecodeWAV so the names match the function under test. The file's opening comment changes the same way. The fuzz harness's SoundDecoder becomes bool(*)(FILE*, SoundSink&) and it needs the sound_decode.h include. It decodes, closes the file, and then takes the block, keeping its sanity abort on the shape. The benchmark gets the same ordering: decode, fclose, then Take only if decoding succeeded. It is renamed BM_DecodeOGG. In the header I remove the two Load declarations, rewrite the top comment around the sink, and say failure gives false. I also name the 256 MiB cap as kMaxPcmBytes, so the limit is stated once and explained: tiny Ogg packets can expand a thousandfold, and the cap sits below OpenAL's int byte count.

Other callers of LoadWAV or LoadOGG, probably the host's LoadAudioData, still need a look so they stop using the removed functions. The tests should still pin down the decoded layout and length of each fixture, null results for damaged or lying streams, and refusal of codebooks that are too large, now all through the sink path.